The module file reader fuzz target only exercises ELF gauge modules. Gauge modules for the web build are WebAssembly files that keep their bitmaps in a custom section, and the web loader and build tools read more of them than the bitmaps. The fuzzer should reach that WebAssembly reading too, so that untrusted module files are checked the same way on every build.

Today the fuzz target's module-file case reads the input the way the panel host does. It takes the ELF section headers, the ".gauge_resources" section, its directory and each decoded bitmap. ModuleResources::open is about to read the whole file and pick the WebAssembly custom section "gauge_resources" when the bytes look like wasm. Wasm inputs in case 0 will therefore already reach that section lookup and directory parse through open. What the fuzzer still misses is the rest of the wasm reading. The web loader reads a module's dylink memory information before opening it, and the build tooling lists its data exports and imports. None of those go through open.

So in case 0 I'll also call gauge_resources::wasm::dylink_memory, data_exports and imports on the same bytes, ignoring the results, after the bitmap sources run. I'll pass every input, not only wasm-looking ones, so the functions are fed ELF bytes and garbage too and must fail cleanly. I'll include wasm_module.h and update the header comment. The fuzzer needs no test of its own, though a small wasm seed in the corpus would probably help it reach deeper.